When a home folder sits on a volume that stops answering, such as a hung network share or FUSE mount, the folder listing hangs. It blocks while it reads the root volume's usage. The listing should give up on the volume's figures after the same deadline the drive list uses. It should report the root usage as all zeros and still return the entries, so the dashboard poll is not stalled by one dead volume.

Today read_root_usage finds the volume with storage_volume_of and then calls storage_space on it directly. It zeroes the figures only when one of those calls fails. A volume that never answers blocks that call, and the whole dirs reply blocks with it. The drive list is getting a deadline-bounded query: storage_probe, waited for PROBE_DEADLINE_MS, declared in json/mounts.h. The root usage should use the same query and the same deadline rather than a separate timeout. I fill a drive_row with the volume path and probe that single row with want_name off. I zero the figures unless the probe reports both answered and space_ok. The drive_row is large, so I keep it static and clear it each call, because it is too big for a thread's stack. The walk itself is unchanged; it still reads whatever it can.

For the test, the fake gains root_space_hangs, so a root that hangs is modelled separately from one whose query fails. The usage case table's space_fails becomes a code: 1 means the query fails, 2 means the volume never answers. For every case, the test checks that the listing still reports count 1 and that the entry's pct is 0.0 when the figures are unknown. When any probe is made, it checks that the deadline passed equals PROBE_DEADLINE_MS. That pins the root's query to the drive list's deadline and not to some other value.